The shared program state is reached through a header, accessor and type whose names (module1, Module1State) say nothing about what they hold. They hold the panes, views, preferences, menu checks, tables, places and daily paths that nearly every part of the program reads. Tests and sky-panel code that include and call it read as if they depend on some opaque numbered unit. The state should carry a name that describes it, used consistently wherever it is reached, so that readers of the sky panel tests and the code they exercise understand at once what is being reset and inspected.

Today the sky panel tests include "common/module1.h". Every PanelFrameTest case starts with SetUp assigning a fresh Module1State to module1(). The tests then poke fields through module1(): panes.pane1VerticalSpan, pane2VerticalSpan, pane1Top and horizontalSpan, views[0] and views[1] with fixedOnMoon, followsBody and bodyIndex, and menuChecks.splitScreen. The painting code follows the same pattern. It reads module1().panes, dailyPaths and menuChecks, and binds a const Module1State& for the figures pass. The object itself is fine. The trouble is the name, which tells a reader nothing about the contents: the whole program's shared settings and working state.

I rename the header to common/program_state.h, the type to ProgramState and the accessor to programState(). This is a pure rename. I keep every member name and the nested structure (panes, views, menuChecks, prefs, tables, place1, place2, dailyPaths, script, bodies, constellations) exactly as they are. That way each touched line changes only in its prefix, and the tests keep checking the same values. Another option would be to leave module1() in place with a second, better name beside it as an alias. I am not taking that route, because two names for one global only spreads the confusion. The reset idiom, assigning a default-constructed object through the accessor, works unchanged under the new names.

In this file the edits are the include and the SetUp reset. The span reads and view setup in CentredViewsPutTheCentreHalfTheSpanAboveTheBottom change too, as do the splitScreen toggle and the pane1Top comparison in OnePaneTakesTheWholeCanvasHeight and the horizontalSpan read in MappingSpansTheFrameAndWrapsOnlyWhereAsked. The expected values stay the same: 12 minus half the span, pane1Top plus 10, a whole-pane top of 10, and the left and right edges at the centre azimuth plus or minus half the span.

Other places change with it. The view orientation controller tests, the constants tests and the sky painting code all include the header and call the accessor. Any local alias such as Module1State& m needs its type renamed as well. Beyond those, I still need to sweep the project for remaining includes of common/module1.h and uses of Module1State or module1(), and check the build file lists the renamed header. I should also check whether any comment or documentation names the old unit. A leftover reference fails to compile rather than misbehaving quietly, so the build is the main safety net.

No new test is needed, since behaviour does not change. The existing tests are what pins it down. Each fixture must still reset the state fully before every case, so that values such as splitScreen or fixedOnMoon set by one test cannot leak into the next. The panel frame expectations must hold exactly as before, which shows that the renamed accessor reaches the same single shared object the painting code reads.